The spectral-extension noise generator is called once per extended bin. Because its body sits in a separate translation unit, every call is opaque to the optimizer and the state cannot stay in a register across a loop. Make per-bin noise generation cheap without changing the values produced.

Right now `SpxNoise::next()` is only declared in the header, so its definition lives in some source file. The decoder draws one value per extended bin. In that loop each call is an out-of-line call, and `state` goes back to memory between draws. The fix is to give the body in the header: advance the state with `a52::xorshift32`, then map the 32-bit result to unit variance in [-sqrt(3), sqrt(3)]. For that the header has to include the a52 header. I update the comment to explain why the function is inline.

I could rely on LTO or add a batch-fill function instead. But inlining keeps the call sites untouched and works without special build flags. The out-of-line definition in the source file now has to be deleted, or the compiler will see a redefinition. I also need to confirm that `xorshift32` is visible inline from a52.hpp. The zero-state behaviour and the scaling must stay bit-identical. A test should check a known sequence from a fixed seed against the same values computed independently, check that zero stays zero, and check that the outputs stay within ±sqrt(3).